Reading 128 holding registers in one request fails today. The reply carries 256 data bytes, but the one-byte byte-count field can only hold that as 0, so the master rejects a valid reply. The instrument's simulator answers such reads this way, so the master should accept it with the data intact and counters showing a normal exchange.

In ReceiveReply, for function 3 or 4, the master takes byteCount straight from reply[2] and caps it at expected. For a 128-register read, expected is 261: 256 data bytes plus 5 bytes of framing. The field arrives as 0, so nothing is copied. Because the CRC position follows that count, a complete 261-byte reply fails its CRC. The fix is to compare the field with (expected - 5) & 0xFF. When they match, the field is taken as the full data size, expected - 5. I prefer this to a blanket rule that 0 means 256, because it only widens a count that agrees with what the request asked for. For any read under 128 registers the masked value equals the size, so those paths behave as before.

The test feeds a reply of "01 03 00" followed by bytes 0 to 255, plus a CRC. It checks that ReadRegisters at 0x6000 for 128 registers returns 1, that the last byte lands as 255, and that Counts(1, 0, 0, 0, 0) shows a single clean exchange with no error counted.